The document class exposes its connection and view state as public data members, and the child frame, the lists, the trees and the tests read and write those fields directly. Nobody can tell from the class which writes are intended, what each flag means, or who is expected to clear it. I want this state reached only through named operations whose names say what they do, such as request, clear, begin and end. Behaviour must stay exactly as it is, and the tests should read the state through the same interface the views use.

Right now a public block in the document class holds the trace values, the board status words, the current and previous win_cmd values, two sets of extra standard items to poll, the edit position, the view words and flags, the selected variable block, four rebuild and refill flags, the description loaded and download flags, the trace-read-pending flag, the edit-window flag, the take-slave-address switch, the testpoints-shown value and the status text. The header comment says the frames and views read and write them directly, and they do. A bool such as m_ListaParUpdate is set in one place and cleared in another, and the name tells the reader neither part of that.

The cause is simply that the members are public. I want to move the same fields, with the same types and default initialisers, into a private section at the end of the class and put accessors where they used to be. I'm not using a single getter and setter per field. A one-shot flag gets request, query and clear calls, for example RequestParListUpdate, NeedsParListUpdate and ClearParListUpdate. The description download gets BeginDescriptionDownload and EndDescriptionDownload, and the trace read gets MarkTraceReadPending and ClearTraceReadPending. The m_bViewEditWindow flag keeps its field name, but its accessors describe what it actually does: the parameter list reopens its in-place editor on the remembered cell. Plain values such as the status text, win_cmd, the edit position and the testpoints-shown value get Get and Set calls.

The setters must not refresh any view. Some callers change several fields at once, so each caller refreshes a single time afterwards, and I'll state that in a comment over the block. Indexed state, meaning the trace slots, the view words and the view flags, is reached through .at() with a cast to std::size_t. A bad index then throws instead of writing past the array. The extra poll sets are exposed as const references, with separate add and clear calls, so a caller cannot edit the set behind the document's back. I'm keeping the existing naming pattern where both view flags are set together. The only writer I expect takes a single bool, so SetViewFlags(on) assigns {on, on}, and GetViewFlag(i) reads either flag.

There are a few edge cases to carry over. m_nSelectedVarBlock still starts at -1, m_bTakeSlaveAddress still starts at true, and every other flag still starts at false. m_StatusWords moves to the private section without a public accessor. I still need to check that nothing outside the class reads it, or whether some other member already covers it.

Everything that touched these fields directly has to be converted: the child frame, the parameter and variable lists, the trees, the poll code, and the tests. The reset-pending flag that the software-set-read test uses also changes to IsResetPending and ClearResetPending. That test also sets the flag to false directly, so it needs the clear call. Any code that set a flag with a plain assignment becomes a call to the matching Request or Clear. I'll compile to find every site, because the compiler will flag each direct access that remains.

The tests should show that the defaults survive the move, that each Request call is undone by the matching Clear, and that Begin and End on the description download toggle the state correctly. They should also show that SetViewFlags sets both flags and that an out-of-range slot throws. The existing software-set-read test, rewritten to use the accessors, should pass unchanged, which shows the reset-pending behaviour is the same as before.